When a report cannot be written, ComposeReport shows the error dialog itself and only returns false. Because of this, callers such as the results window and the report export cannot decide how to present the failure. The export reports it twice, once in its own message and once through the UI. The preview has to wrap the UI just to learn what was said. The failure should instead come back to the caller as data, with the composed report returned on success. The unusable-picture warning should still be shown.

Right now ComposeReport builds the report and writes KmE1.wyd and then KmE.wyd atomically. On the first write that fails it calls ui.showMessage with "Nie można zapisać raportu:\r" plus the error, sets ok to false, and breaks. If every write succeeded and unusablePicturePaths is not empty, it shows a warning. It hands the report back through an optional out-pointer and returns a bool. The result is that the cause of a failure exists only inside a dialog. The results window probably keeps a RememberingUserInterface that records lastMessage so a missing preview can explain itself, and that wrapper is just a workaround for this.

I am switching the function to return Outcome<ComposedReport>. The print job and export paths are moving to the same type. A write failure returns a Stop that carries the same Message: the same text, an Error icon and kReportCaption. The UI is not touched in that case. On success the function returns the report, and the out-parameter goes away. The picture-path warning is not a failure, so it stays as a UI message. The early return keeps it from appearing after a failure, which is what the ok flag used to guard. Each caller now has to decide whether to tell the user about a stop. ResultsWindow::compose becomes a Step, and the RememberingUserInterface wrapper can probably go. ExportReport needs a look to confirm it stops without telling the user.

The tests should check three things. A successful compose is ok() and shows no messages. The deep-folder case reads its picture paths from outcome.value(). The unwritable-folder case is stopped(), leaves the UI with no messages, and carries a stop message that starts with "Nie można zapisać raportu:\r", with the Error icon and the report caption.